Hex digit decoding is implemented separately in several places: a lookup table in the fixed-width field parser, a `digitValue` helper in integer parsing, `isxdigit`/`tolower` arithmetic in the form-text binary parser, and a hand-rolled hex writer for binary output. These copies can drift apart in what they accept and in how they report a non-hex character. The wanted outcome is one shared decoding routine that every parser relies on, with identical behaviour everywhere.

In this file, `kHexDigits` is a constexpr 256-entry table that holds -1 for anything except 0-9, A-F and a-f. `hexDigit` indexes it through an unsigned char cast. Three places use it. `parseHex` takes at most eight digits and shifts each into a uint32. `parseWrittenEntry` first checks that positions 7 to 10 are hex digits, then builds `entry.Offset` from positions 12 to 19. Other parsers in the project each carry their own version of the same logic: one returns 99 for a non-digit, and one relies on locale-dependent ctype calls. I'm moving all of them onto the shared `HexDigitValue` in platform/rtl/Hex.h. Keeping the local table and pointing the others at it would leave it private to this file, so the shared header is the better home.

Every call site here treats a negative value as "not a hex digit". That works only if `HexDigitValue` returns -1, or at least some negative value, for every non-hex byte, and does so without sign trouble for bytes above 0x7F. I should confirm that in Hex.h. The integer parser gives a second reason to want exactly -1: it casts the result to unsigned and counts on that landing past any base. Tests should cover both cases and every boundary character ('0', '9', 'A', 'F', 'a', 'f', 'G', 'g', '/', ':', '@', '`') plus one high byte. They should also check that `parseHex` still rejects an empty string and a string of nine digits.